The worker-spread tests capture the solver's output through their own private copy of the memory-stream plumbing, which duplicates the shared test support. Tests should be able to get the raw program output for any worker count, and its exit code, from the shared support instead.

Today runDeck in the shared test support opens a memory stream, runs SolverRun through a RecordWriter, copies the buffer into a string, and parses it into Records. It runs the search on the default number of workers and never exposes the raw text. The worker-spread test file carries its own runWith that repeats the same open_memstream, RecordWriter and SolverRun sequence, only adding setWorkers. It also drops the exit code. Two copies of this plumbing will drift apart.

I'll pull the capture into runText(deck, workers, exitCode), which returns the text and writes the code only when the pointer is non-null. runDeck becomes a thin wrapper that calls it with one worker and then parses the result. That worker count is probably what SolverRun defaulted to before, but I still need to check it. Keeping exitCode as an optional pointer, defaulting to nullptr in the header, lets the spread test ignore it.

The spread test then loses its runWith and also its RecordWriter, SolverRun, cstdio and cstdlib includes. Its existing comparison of outputs on 2, 3 and 8 workers against one worker should still hold. The runDeck-based tests should still pass with the same exit codes.